Closing a diagram window while its layout is still running on the worker is not handled. The layout can finish after the window is gone, and its result then goes to a destroyed object. Closing mid-layout should be clean: the running layout's result is dropped, and later windows still work, including the error path for a bad root.

Right now frmDiagram's destructor is defaulted. StartLayout hands the work to m_task with a completion callback that captures this, compares outcome->request with m_requested, and then calls Show or goes the other way. Nothing waits for the worker when the window is destroyed, so that callback, or the worker itself, can run against a freed frmDiagram. I want the destructor to set a closing flag and then call m_task.WaitForFinished(). That way the layout ends while every member is still alive, and the callback returns early when m_closing is set, so no Show runs during teardown. I prefer this to a weak handle or a detached task. Waiting is simple, and the existing cost of one layout is acceptable on close.

The test makes several windows, sets the whole model so a layout is running (checked with IsLayingOut), drops each window at once, and pumps events. It then checks that a fresh window with a root the model lacks (99) still finishes, shows nothing, reports "The diagram could not be made", and refuses to export.